The program tests each restore a processor's saved state by calling setStateInformation by hand, and they keep their own private way of capturing state. Other tests also copy the same state round-trip code and assertions. I want these tests to use the shared state test helpers, so that saving and restoring works the same way everywhere. That way, a change to how state is restored only has to be made in one place.

Right now the program test fixture has its own static stateOf, which calls getStateInformation into a juce::MemoryBlock. Three tests then restore that block with setStateInformation (state.getData(), (int) state.getSize()). Those are the host-restore test, the test that ignores a program change within 999 ms of a restore, and the host-thread program change test. The same boilerplate probably appears in other state tests. I'm moving the fixture onto the shared StateTestSupport header, which supplies stateOf, and calling a restore (processor, state) helper in place of the raw call. I'm not adding another local helper to the fixture, because a copy local to the fixture would drift from the one the state tests use.

Each test's timing has to stay the same. In the 999 ms test, the clock lambda is set before the restore and `now` advances after it, so restore must not read the clock or change program more than setStateInformation does. I still need to check what restore does in the support header. The assertions stay as they are: program 0 after the change is ignored, program 2 and preset "B" with swing_amount 30 after a host restore, and swing 0 with program 0 once dispatch() runs on the host-thread path. They should pass unchanged with the shared helpers.